The import window's keyboard order has no test. Tab should move through the numbered steps down the left side in order, and then reach the working text. Without a test, a layout edit could scramble that order for keyboard users and nobody would notice.

The main window tests already walk the focus chain with Tab through a local helper, TabChain, in their own file. The helper starts at a control and collects each named ancestor it lands on. It skips empty names and names that start with "qt_". It stops when focus leaves the scope or comes back to the first control, or after 60 steps. The import window and the question dialog can't use the helper because it is local to that file. These are tool windows that count as active while their owner is. If I just give the keys to the focused widget, they may not go to the tool window at all. So I am moving the walk into WindowFixture as a static member. It first reveals the start control and activates its own window when the active window differs, then runs the same walk. The main window test then calls WindowFixture::TabChain.

For the import window, I open it and begin at butReadInputFile. The test pins the whole sequence, including the encoding combo, both separator memos, the two checkboxes, convert and import. It ends at memoImported. I add a matching test for the question dialog: the text first, then OK, Cancel and Add Another.